Gene searches today only match on the exact gene ID. When a user types or pastes a gene's common name (for example a symbol from a paper), the quick search says it cannot find the fusarium ID, and the ID-list search reports every such entry as "not found". Both searches should also accept gene names, ignoring letter case, whenever no ID matches. The list dialog should say how each line was found: by ID, by name, or not found. Users work with names as often as with IDs.

Right now QuickSearchResult walks the gene table and gathers every line whose ID field matches id, returning nullopt when none does. ListSearchResult makes a single pass, removing each ID from a case-insensitive IdList as its line turns up, and then prints "# id was not found!" for whatever is left, in sorted order. Neither one has any idea that names exist. The names live in a GeneIndex, which is built from the gene table together with _data/gene_names, so I add overloads that take a const genome::GeneIndex&. I keep the ID-only versions as they are so their behaviour does not move. The viewer passes in its lazily built Genes().

In the quick search an ID match always wins. Names are looked up only when the ID search returns nothing, and in that case every table line of each matching gene ID is printed, in table order. In the list search the ID pass stays exactly the same. Each leftover entry is then checked with FindName: when it matches, the first line of each gene carrying that name is added, and when it does not, the entry stays not found. I sort the line indices and drop duplicates so each line appears once, in table order, even when an ID and a name both land on the same gene. The counts go out through an optional ListSearchCounts pointer, and its Text() produces the dialog status, using "line" for a count of one and "lines" otherwise. CountListSearch can then fill in that status without writing any file.

Tests should check that an exact ID is still preferred over a name, that name lookup ignores letter case, that lines are deduplicated and kept in table order, that not-found entries come out sorted, that byId, byName and notFound are counted correctly, and that Text() uses the singular and plural forms properly.